Some lines in the command-line parsing code run past the project's column limit, and so do lines in nearby test and helper files. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In ParseOrReport, the QCommandLineOption for -h/--help is built in one long declaration: the name list and the "show this help" description sit on a single line that runs past the width the rest of the code follows. The code works as intended. It first parses with "--help" alone to learn whether the command declares its own help option. Only if it does not does it add this generic one. Nothing in that logic needs to change, only the layout. I break the line after the name list and align the description under the first argument, the way a clang-format style would wrap it.

The other touched files get the same treatment. The one-line IsNonZero body is expanded, and a long EXPECT_EQ in the view test is split before its streamed message. The aligned lambda table in that test is re-padded with less spacing. No test should change its result. The check worth running is that the formatter reports nothing, the build succeeds, and the existing tests still pass.